When a GEDCOM file is chosen for import, it is read twice before the run begins. The pre-scan the window shows is one full pass. The reading of what the run needs to know in advance is another pass on a separate thread, which also brings a stop flag and a destructor that waits on it. A single reading should serve both, so large files cost less time and the threading goes away.

Today the TGedImport constructor makes the TGedPrePassAhead first, and that starts ReadPrePass via std::async with a stop flag. Then ScanGedcomFile reads the same file again for info_. The destructor sets stop_ and waits. Take() swallows an exception from get() and reads again. I'd rather not keep the thread and only overlap the two passes better. ReadPrePass already walks every line through TGedLineCursor, so the scan can ride along. It gets an optional TGedDateiInfo* that feeds a TGedFileScan through the cursor's problem sink and a line watch, so problems keep the file's own line numbers even where the cursor skips empty or unreadable lines.

The constructor then reads synchronously into info, holds the result in a std::optional, and throws EInOutError at once for a missing file. Take() moves it out and still re-reads when the stamp changed or the DOS option changes the texts. Since ahead_ now writes into info_, info_ must be declared before ahead_ in TGedImport. Tests should pin the throw on construction and show that counts and problems match ScanGedcomFile on a file full of odd lines.